The journal reader refuses a head that lacks its folder number or its correction, and one whose identity has no words. A head with no identity line at all is probably still taken, so a damaged or hand-edited journal could be replayed against the wrong run. Such a journal should be refused like the other incomplete heads, and the test table should cover that case.

The table in TakesWhatARunWritesAndRefusesEveryOtherEntry lists each case with a label, the journal text, and how many entries are taken and refused. For heads it already covers a missing "folder number: 7" line, a missing "correction: -60" line, and "identity: " with nothing after it. All three expect 0 taken and 1 refused. What it lacks is a head where the whole "identity: number" line is gone. My guess is that the reader only checks the identity when the key is present, so an absent key falls through to a default and the entry is accepted. The fix belongs in the head parsing, probably in another file that still needs a look. There the identity should be a required field, handled the same way as folder number and correction, rather than only checking for an empty value. That treats an absent identity and an empty one alike.

The new case uses the existing edited helper to drop "identity: number\r\n" and appends the plain entry. It should expect 0 taken and 1 refused, which pins down that the whole journal is refused and not just the identity ignored. While I'm in the table, I relabel the dates-only case that a run writes as "--dates". The row then fits on one line, and its label no longer reads like the "dates only, renamed" and "dates only, or not" cases. Its content and its counts (1 taken, 0 refused) stay the same.